The conversion from a run of decoded lines to the FastRun that the entry points return exists only inside one kernel source file. Other vector kernels need the same conversion, and every kernel should report lines, bytes read and bytes written identically. Otherwise results can drift between kernels.

Today AsFastRun is an ordinary, non-inline function defined in this kernel file, right after LinesOf. It copies lines and line_read from the LineRun and computes written as line_out minus the start of the output. The comment explains why the entry points do this and not the kernel loops: otherwise `out` would stay in a register throughout the loop. Other kernel files also build FastRun results from a LineRun. Copying the function into each of them would duplicate logic. Depending on linkage, it could also clash between translation units.

The natural home is the shared header that already defines LineRun. I will move AsFastRun there unchanged, with its comment, and mark it inline so every file that includes the header can use it without a second definition. That header then needs fast/FastPath.h for FastRun. This file then drops its own copy and uses the header's. The vector-kernel test that runs many regular lines per code system should pin this down. It checks that run.lines is 300, that run.read stops where the unfinished trailing line starts, and that the written bytes match the scalar kernel, for every vector kernel.